A user's name and initials go straight into the shared record files, the news file and file names in the data folder. A name that is empty or holds control characters (tab, bell, DEL), or initials such as "a/", a newline or a backslash, can leave entries no reader can show, or point outside the data folder. Such values should never touch the shared data. When the data folder cannot be written, the user should be told once, at the start of a run, with a single clear log line rather than a failure per write.

Every path that writes shared data takes the configured name and initials from g_records_config. As I understand it, they flow into the per-user quota record, the world and personal record slots, the initials record, the records-held count, the orbit statistics and the news announcements, and I doubt any of them rejects a name that no reader can show or initials with a path separator. I want one rule, probably a user_name_usable check plus a matching one for initials, applied wherever these values would be written. Then update_user_record and write_record_slot return false, and the other writers quietly skip. Gating each writer separately is better than cleaning the values once at config load, because other entry points can set the config, and a cleaned name would quietly turn into a different user.

The test loops over bad names with good initials ("PT"), and good names ("Pat") with bad initials. For each case it drives quota_step_at_launch, update_user_record, write_record_slot for both 'W' and 'P', record_initials and count_orbit_statistics. Then it walks the data folder recursively and accepts only entries named "Stats". record_records_held_change is keyed on the name, so it only makes sense to call it when the name itself is the bad part. Separately, append_announcement to run_paths().news with a line holding a tab must fail, and the news file must not exist afterwards. SCOPED_TRACE shows which pair broke.

The second need is the unwritable folder. I would rather check it once when the run starts, in records_start_of_run, and log "<datadir>: cannot be written" a single time. The writes that follow still fail and count in g_file_fault_log, but they do not repeat the message. The test makes the folder mode 0555. If access still reports it writable, the process ignores modes (it is running as root), so the test restores the mode and skips. Otherwise it runs the start-of-run step, the quota step and update_user_record, restores the mode before asserting so cleanup works, and then expects exactly one log line with that text and at least one recorded fault.

Both tests need the run-level header, and the first also needs <filesystem>. Each sits in its own anonymous namespace next to the existing FileSafetyTest cases. Whether a Stats entry may legitimately appear even for rejected users is something I should confirm against count_orbit_statistics.